The results screen offers only per-exercise and per-family views, for one player at a time. A teacher cannot see the whole class at a glance. We need a class view that covers the last four weeks, lists every player hardest first, and breaks each player's answers down by family. It must also work when several computers share one Postgres server.

This test already has two computers writing answers to one Postgres server, and it checks that both players' daily totals show up. The class view brings a new query, resultsQueries::classCells, which takes a cutoff in milliseconds and fills a name map, plus summaries::classRows, which turns the cells into ranked rows. The SQLite fixture tests cover ranking, case-folded player keys and the four-week cutoff. This Postgres test is where I make sure the same query runs against the server and sees answers from both machines. The SQL is probably where the two backends could differ, so a Postgres check is worth having.

Before the rename step, I call classCells with a cutoff 28 days back and assert that error comes back empty, printing it if not. I expect two rows. Luca comes first because his answers overall are harder, with 10 right in abacus. Anna is second with 20 written answers. I assert that the abacus family pointer is not null before dereferencing it. The check has to sit before the rename, because the rename changes Luca's stored name to "Luca B.".